The header declaring the Huffman codec and its stored-data error codes does not follow the project's formatting style. The trailing comments on the error enum are out of alignment, and the access specifiers in the class sit at column zero. Please bring this header in line with the configured formatter so it passes format checks and produces no noise in later edits. Behaviour must not change.

Right now the StoredDataError enumerators carry their trailing comments one column further out than needed. The longest name, kStoredBadCodeTable = -4, is followed by three spaces before its comment, where the formatter wants two. In HuffmanCodec, public: and private: are flush left, but the style indents access specifiers by two spaces inside a four-space-indented class body. The cause is probably hand formatting, or an older formatter configuration. Running the formatter over the file is the cleanest fix. I would rather do that than add formatter-off markers or adjust the configuration, because the rest of the project is presumably expected to match the same rules.

The change is whitespace only. Enumerator names, their values from -1 to -6, the comment text, kStoredHeaderSize, the member declarations and their order all stay as they are. No test is needed beyond a build and a formatter check confirming the header is stable under a second run. Other headers with flush-left access specifiers probably need the same treatment, and I should look for them. I should keep this separate from any behavioural change so the history stays readable.